The concurrency test for the duplicate log filter is too weak to catch real races. It builds each record inside the worker threads, so most of the time goes to string formatting instead of the filter. The threads start whenever they happen to be created. It never fills the filter's list, so the path where a new record pushes the oldest entry out is never run from several threads at once. We want a test that actually stresses the filter under contention, including eviction at capacity, and that checks both the pass counts and the entry count afterwards.

Today the test runs through the fixture. It turns on duplicate filtering through `publish`, then uses the fixture's `dropped` helper and `duplicateFilter`. Four threads each send 400 records of their own twice, then the ten shared records once. Every call builds a `std::wstring` and a `LogRecord` inline, and the threads begin as they are spawned. The assertions are that each distinct record passes exactly once and that the entry count equals the number of distinct records. That part is sound, but the threads barely overlap inside `isFiltered`. With 1610 distinct records, the test probably never reaches the filter's capacity, so eviction under concurrency is never tested.

I want the test to own its filter directly, so it becomes a plain `TEST` with `ScopedDefaultSettings`, a `LogSettings` with `logDuplicateFilterEnable` set and published, a `FakeClock`, and a `GorseLoggerDuplicateFilter` built from `clock.function()`. This removes any doubt about what the fixture wires up and lets me call `filter.isFiltered` and `filter.entryCount()` myself. The fake clock keeps time fixed, so no entry expires during the run and the counts stay deterministic. All records are built before the threads start, and the threads wait on an atomic `go` flag, yielding until it is released. That way they enter the filter at about the same moment and spend their time there.

The first phase uses 500 records per thread, repeated over 4 rounds. The shared records now go inside every round instead of once at the end, so all threads compete for the same entries again and again. The expected results stay simple. Passes should be kThreads × kPerThread + 10, because each distinct record gets through exactly once no matter which thread sees it first, and the entry count should match. I need 2010 distinct records to fit under `maxEntries`, otherwise the first phase would already evict and the counts would be off. I believe it does fit, but I'll check the constant.

The second phase adds the eviction stress. Each thread gets 3000 fresh records of a different type, and the same start barrier is reused: reset `passed` and `go`, and clear `threads`. None of these records has been seen before, so every one must pass, giving kThreads × kFresh. The total far exceeds capacity, so once the list is full every insert drops the oldest entry. At the end the entry count must be exactly `GorseLoggerDuplicateFilter::maxEntries`. If that constant isn't public yet, it has to be exposed. This assumes 2010 plus 12000 is above `maxEntries`, which I should confirm.

Together the two phases pin down three things. Duplicates are suppressed exactly once across threads. Concurrent insertion keeps the list consistent. Concurrent eviction never leaks entries, loses entries, or lets the list grow past its bound. A broken lock or an evict-and-append race would show up as a wrong count or a crash, ideally under a sanitizer.